Today a caller can only ask whether a sound channel is playing at all. If more sound is queued behind what it was waiting for, that wait goes on too long. A show whose voice-bound loop queues its own sound each pass would keep the voice going forever. Callers need to wait only for what a channel held at a given moment, ignoring anything queued after.

Right now CSoundManager::IsPlaying pumps and then asks the mixer whether the channel is idle. A channel stays busy as long as any segment is queued or any output buffer holding its samples has not come back from the device. So a caller waiting on "the voice it started with" ends up waiting on everything queued later as well. I want a snapshot of the channel's contents and a query that answers only for that snapshot. The mixer counts segments as they are taken and records, for each output buffer, the first segment count mixed into it. That makes the mark a plain counter and lets the question be answered with a wrapping comparison.

At the manager level this becomes two thin wrappers. Both translate the 1-based channel to the mixer's 0-based index. Like IsPlaying, the query pumps first so finished buffers are given back. While the manager is not open, the mark is 0 and the answer is false. The sound API needs matching free functions. Tests should check several things: a mark taken on an empty channel is never playing; a mark stops playing once the buffer carrying its last sample comes back, even while later sound still plays; a stopped channel reports false.